Keys that the input policy holds back and later replays lose their original timestamps. Type-to-find then measures the gap between keystrokes wrongly. A digit typed after a real pause can join the earlier run, and replayed keys can fall outside a run they belong to. Replayed keys should keep the time they were actually typed.

When holdBack intercepts a key event, it records the window, type, key, modifiers, native codes, text, auto-repeat flag and count in m_heldKeys. releaseHeldKeys later posts a fresh QKeyEvent built from those fields. The timestamp is never captured, so the reposted event does not carry the original time, probably reading as unset or zero. The typed-run logic compares the timestamps of successive keys against the keyboard input interval, so the gap it measures across held keys is probably not the one the user typed. The fix is to add a quint64 timestamp to the held-key struct, capture key->timestamp() in holdBack, and call setTimestamp on the rebuilt event before posting it. I keep the timestamp rather than measuring wall time on release, because the run logic goes by the keys' own clock.

The test should stop relying on real waiting with QElapsedTimer. Instead it types keys 100 ms apart on their own timestamps, and "pause" leaves the keyboard input interval between two keys. That makes runs deterministic, and it needs a helper in testsupport that stamps the events. A new row pins the behaviour down: starting from h, 2, then a pause, then 6 lands on carbon rather than iron. Alt rows remain single key clicks with the Alt modifier. The ä case moves into the helper, which still needs a look.